Fatal error boxes are built by hand in many places: a box-opening call, a run of page-line calls, then a call that closes the box and stops the run. The check of the USER-SPECTRUM parameters does this too. Each site can drift in how it opens and closes the box. Every fatal box should be raised the same way from a plain list of lines, with the text the user sees staying the same.

Right now check_parameters in this file gathers its faults and then draws the fatal box itself. It calls MESSAGE_BODY with BoxWord::START and PROGRAM_ID, writes each line with PAGN2(PageWord::NEWLINE, ...), and ends with END_FATAL_BOX. Those lines are a blank, two header lines about the SPECTRUM-PARAMETER directives 1 to 4, one line per fault, another blank, and "Please correct.". The same open, write, close sequence appears in many other error helpers, so a shared FATAL_MESSAGE that takes a vector of strings lets every caller describe only the content.

Here I put those lines into a std::vector<std::string> in the same order and hand it to FATAL_MESSAGE. That means report.hpp can come out of the includes. I need to check that messages.hpp, which is already included, declares FATAL_MESSAGE, and that vector is available, either included directly or pulled in some other way. It also needs a look whether FATAL_MESSAGE never returns, so that a run with faults still stops just as END_FATAL_BOX did. The early return for an empty fault list stays as it is. A test should supply a parameter that is not above 0 and check that the box text, line by line, matches what it was before, including both blank lines.